The header comment for Clear_ECC200 says it empties the status, but callers should not rely on Clear resetting it. The comment needs to describe what Clear actually resets, so users are not misled into trusting the status after a clear.

The comment above Clear_ECC200 lists what it resets: the data, the last result, the status, both marks and the options. It also notes that the scheme, size and product identifier stay requested even though GetScheme_ECC200 then reports 0 and GetDimension_ECC200 reports -1. The claim about the status is the mismatch. I expect the status to be left as it was, but I still need to check that in the implementation before I edit the wording.

I will drop "the status" from the list and rewrap the text, keeping every other statement, including the advice to set scheme and size again and the note that NULL is ignored. I prefer fixing the documentation over making Clear reset the status, since that would change behaviour callers may already depend on. A test should set a non-default status, call Clear_ECC200, and confirm the status holds while the data, last result, marks and options are reset.